When the host closes the editor from a thread other than the one that owns the editor window, the window is torn down from the wrong thread. Its drop registration, its use of the window class and of OLE all belong to the owner thread. A paint that is running on the owner thread at that moment can also touch the panel while it is being closed. Closing from any thread needs to leave nothing dangling or crashing, even if the host unloads the library right after. Window messages also must never let an exception escape into the host.

Right now `~Win32Window` assumes it runs on the window's own thread. It calls `destroyed()`, which resets `drops`, clears `GWLP_USERDATA` and tells the client. Then it destroys the window, releases the window class, and calls `OleUninitialize` if `oleReady`. DestroyWindow does not work on a window owned by another thread. Revoking the drop registration and uninitializing OLE are per-thread operations too. When a host calls effEditClose from a worker thread, all of this runs on the wrong apartment. Meanwhile the owner thread may be halfway through `procedure` handling WM_PAINT with a `self` pointer that is about to dangle.

When the destructor runs off the owner thread, I'll split the work. The foreign thread does only what is valid from anywhere. It detaches the drop receiver so drops reach nothing, and it clears `GWLP_USERDATA` so the window stops calling into this object. It then posts a private message, `WM_APP + 0x17`, with a heap block of leftovers: the drop registration and whether OLE was initialized. When the owner thread reads that message, it finds no `self` and recognises the message with a nonzero lParam. It then resets the registration, destroys the window, releases the class and uninitializes OLE, all on the right thread. I considered SendMessage to do it synchronously, but that can deadlock when the owner thread is blocked waiting on the host, for example inside the load dialog. Posting avoids that.

The clearing of userdata has to be ordered against an in-progress paint. I'll use a file-scope mutex. WM_PAINT reads `self` and paints while holding it, and the foreign close clears userdata while holding it. So the close waits for a running paint, and a later paint sees no panel and falls to DefWindowProc. Only paint needs this. Other messages reaching `self` after detach are just ones already inside a handler, which is the existing single-thread situation.

There are several edge cases. Allocating the leftovers uses nothrow new, and if it fails I fall back to the old path; `handOverToOwnerThread` returns false for that. If PostMessage fails, the owner thread has probably ended and the system has already destroyed the window. Then I drop the leftovers, reset drops here, and release the class, but I must not uninitialize OLE for a thread that isn't mine. The posted message may be handled after the host frees the library, so I'll call `keepModuleLoaded()` first so the window procedure's code stays mapped. `drops` moves into the leftovers only after a successful post. The window handle is nulled either way so the rest of the destructor does nothing.

I'll also wrap `procedure` in a try/catch that falls back to DefWindowProc. The body moves into `handleMessage`, so no exception unwinds through the system into the host. `DropRegistration` needs a `detachReceiver()` callable from any thread that leaves the registration alone until its destructor. The header gains the `Leftovers` declaration and the new private functions. The panel side probably needs ways to ask whether it is on the window thread and to request a repaint rather than painting directly; I'll check callers.

For tests, the in-host test that closes and unloads from inside the load dialog should still leave no panel window. I'll factor its dialog choreography into a helper so further close-from-elsewhere cases can reuse it. A test closing from a foreign thread should check that the window disappears once the owner thread pumps, and that nothing crashes after the library is released.